The main window and other callers reach directly into the connection page's widgets. At start-up they set the port-search button's text and visibility, add a remembered high COM port to the list, and enable "Via COM Port". That ties them to the page's internal widget names. The page should handle those start-up steps itself and hand out the typed address text, so that outside code stops depending on its layout.

Right now TMainForm::startUp sets BitBtn4's text to "Find Installed\nCOM Ports" and shows it according to portSearchOffered(). After LoadSettings it adds "COM%1" to ComboBox1 when ComPort > 8, enables BitBtn1 when ComPort > 0, and calls refreshPortTooltips. None of that is the main form's business. The same thing is going on elsewhere: ConfigFiles and the screenshot run are being moved off widget pointers, toward requests and small narrow interfaces. So I'll give ConnectionPage offerPortSearch(bool) and showRememberedPort(int). They keep exactly the current conditions, so COM8 and below are not added, and 0 leaves BitBtn1 disabled.

Other code probably reads the four address boxes to build the address or a config, so I'll add addressTexts(), which returns a fixed array of four strings. Then callers don't touch addressBoxes. A test should check the combo contents and BitBtn1's enabled state for ports 0, 8 and 9, and that the tooltips are refreshed after a port is added.